When the game window loses focus, the game pauses but its sound effects and music keep playing. They should stop while the player is away and carry on from where they stopped on return, so that a paused game is also silent.

Right now pause_while_away loops while window_away() is true and alt_x is not set. Each pass it counts paused_ticks, keeps input_frame in step, polls tecla(), and sleeps unless virtual_clock is set. Afterwards it resets o_reloj so the time spent away never reaches the clock. Nothing in that loop touches the audio device, so the mixer keeps running. I'll give the media layer one entry point that takes a bool. It holds every channel and the music on true and resumes them on false. It returns early if audio was never opened, so headless or no-sound runs are unaffected.

Calling it once before the loop and once after brackets the pause exactly, and an alt_x exit also passes through the resume. This is better than stopping and restarting sounds, which would lose each one's position. A test should pin down that a paused channel produces no output and picks up mid-sample when resumed. Whether resuming channels the game had paused on its own is acceptable still needs a look.